Function definitions in this example still put the opening brace on its own line, while the project is moving to one consistent formatting style with braces on the same line as the signature. Bring the file into line so style checks and diffs stay clean.

In this example program, the helpers ghz, rotation_block and conditional_flip, and main as well, all open their bodies with a brace on the line after the signature. The other sources being touched at the same time (the benchmark, the Python bindings, the IR tests) use the same-line brace style. They are also getting other formatter output, such as aligned ternaries, expanded case labels and reflowed pybind .def calls. So the cause here is probably a formatter configuration switching away from breaking before function braces, and this file has not been reformatted yet.

I keep this purely mechanical. Each signature gets its brace joined onto it, and the function bodies, comments and anonymous namespace stay exactly as they are. I make no hand edits beyond what the formatter would produce, so a later formatting run leaves the file untouched. Nothing about behaviour changes, so no new test is needed. The check that matters is that the example still builds and still produces the same output as before.